The main window reads the process command line again on its own when it sets up the desktop side. When tests run the program's main routine in-process, the test runner's own arguments get treated as this start's arguments. The window should receive exactly the arguments the start-up decision saw, and none when that decision never ran.

Today handOverToFirstInstance calls claimFirstInstance first and returns at once in the first instance, so it reads commandLineArguments only in a second instance that is about to hand over. The first instance then reads the command line a second time in onMainWindowCreated, where it passes commandLineArguments() to installDesktop. That second read has no link to the start-up decision, so a test that drives the main routine in-process passes the test host's arguments to installDesktop. I want one read, made at the decision point and kept for later.

So I move the read ahead of claimFirstInstance and store the result in a namespace-level vector. I expose it as startArguments(), declared next to handOverToFirstInstance in single_instance.h with a vector include added. onMainWindowCreated then includes that header and calls startArguments() instead of commandLineArguments(). Another route is to have the caller thread the arguments through by hand, but that would touch the entry point and the window callback, which probably has no path for them.

If handOverToFirstInstance never ran, the vector stays empty, and that is the behaviour tests need. A test should check that startArguments() is empty without the decision, and that after a first-instance decision it equals commandLineArguments().